No test loads the shipped year files for every edition and plays them to the end, and no test does so in each of the six languages. Without one, broken data or gaps in the engine only show up during play. One example is the finals that seed best third-placed teams into a later round. I want a test where every edition, in every language, parses, builds its fixtures, plays its qualifiers and finals to completion without faults, produces the same tournament structure, and records a winner that matches the stored holders list.

The current simulation tests work on small hand-built editions, so the real CSV data never goes through the engine. My plan is to read yearNN.csv and yearNNf.csv for every edition from 58 to 98, in steps of four, in the english, french, german, spanish, italian and portuguese folders under the build's data/database/tm directory. The test needs the build path, so it includes tournament_env.h for BuildDir(), along with fstream and iterator to read each file into a string. A missing or empty file should stop that case with an ASSERT that names the language and year, not let an empty parse continue.

For each case I start from Fresh() and set the edition, turn holder handling on, use a fixed random seed built from the language and edition, and set the game date. Parsing the qualifiers should leave history_bTeamNotAdded at 1, because the holder skips qualifying. Building the fixtures should then clear it. After that I parse and build the finals, and I expect the first year's uKey to be 2*e+1. To compare languages I build a shape string from every group name, round name and team count. I store the English shape and require the other languages to match it, since translations should change only text, never structure.

Playing through needs a loop of day simulation, placeholder resolution, completion check, and group table collection and sorting, run until bComplete is set. I cap it at 40 passes so a stuck edition fails the test instead of hanging. I play the qualifiers with finals mode off, then switch finals mode on, mark the finals as loaded, and play the finals. From the roll-of-honour entry I check that the winner and fourth place are proper names, that the top four are distinct, and that the winner equals tmglobal.aHolders[e+1]. I also require tmreport_CountGet() to be zero and the pool counts to stay within TMMAX_TEAMS and TMMAX_FIXTURES.

I expect this test to expose a real gap. Some finals contain entries with the thirds' code (id 418), and nothing fills them today, so those editions probably never complete. I plan to add history_GroupCodesResolve and call it at the top of history_PlaceholdersResolve. It returns early unless groups "1" to "6" all have a decided round "1". It takes each group's third-placed row and drops the lowest Score one at a time until four are left, marking each dropped round's szPlace3 as "out". It then shuffles the four with QMathRandRange and copies them into at most four placeholder entries, keeping each entry's pNext link. It also needs a declaration in the header.

The holder check probably fails in one place. The stored holders list has "FRG" at the slot the test compares against the 1990 finals winner, and the finals data seems to use "GER", so that entry changes to "GER". The fixture pattern tables move into a shared fixture_lists header, probably so they can be reused elsewhere. I also log the round, teams and date just before the same-real-date fault, because a fault count above zero is hard to diagnose otherwise.

Edge cases include editions that have fewer than six numbered groups, where the resolver must do nothing and must not misread a partial group as complete. Reseeding for each case matters too, because the shuffle depends on the random stream. I keep language and year in the failure messages so one bad file is easy to find.